Several test files have drifted from the project's formatter layout. Some lines run past the column limit, and some lambdas and wrapped string arguments are laid out differently from what the formatter produces. As a result, running the formatter over the tests leaves a dirty tree. The tests should be reformatted so the formatter is a no-op on them, with no change to what they check.

In OverviewTest, AHungAndAClosedServerComeFirstAndTheWindowKeepsRunning, the probe timer's timeout lambda is spread over three lines even though its body is a single statement, `longestGap = std::max(longestGap, sinceLast.restart())`. The formatter would pull that into a short lambda on the continuation line. The `Lamps(window, 2)` expectation is one long line that probably exceeds the column limit, so it needs a break after the first argument, unlike the neighbouring `Lamps(window, 3)` check, which stays on one line. The other test files have the same issues: multi-line string concatenations and long `ResolveTargets` and `EXPECT_EQ` calls the formatter wraps differently.

I am only touching whitespace and line breaks, never tokens, so behaviour cannot change. The expected vectors, the string literals and the lambda's capture and body stay identical. The way to confirm this is that the suites still build and pass unchanged, and that a second formatter run makes no further edits.